Saving images into a shared folder can go wrong in several ways. Saving a new image under a name that is already taken silently replaces the image that is there. Two processes saving the same name at once can end up with one image's parameter file beside the other's pixel file. Rewriting a pixel file can land beside a parameter file that another process has since changed. Start-up clean-up can delete a still-needed temporary file of another machine whose host name shares a long beginning or differs only in punctuation. Each of these should instead fail cleanly, leaving other people's files alone.

Today `WritePair` stages both files under temporary names and renames them over the targets, the pixel file first. Its own comment admits the problem. It is meant for a name without a .dat, yet nothing stops it from running over one. A failure between the two renames then leaves one image's .pix beside another image's .dat. `WritePixelFile` replaces the .pix blindly, with no idea whether the .dat still describes the image it was computed for. Both end in a plain rename that replaces whatever is at the name. Two processes on different machines saving the same name both succeed, and the folder ends up mixed.

The fix for a new pair is to let the parameter file claim the name in a single step that never replaces a file. Of two savers, exactly one wins, and only that one goes on to write the pixel file. A stray .pix already there belongs to no image, so it is removed first. If the process is interrupted, the name is either still free or holds a whole .dat with no .pix, which reading can rebuild. `WritePair` then returns false when the name is taken, and callers have to check that result. I put the claiming logic in `CommitNewPair`, which works on two `StagedFile`s, so that the picture path can reuse it. The caller holds the folder's lock, probably the one in folder_lock.h.

The step that never replaces a file cannot assume `renameat2` with `RENAME_NOREPLACE`. Network and older file systems refuse it with EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ENOTTY. The next way is a hard link followed by unlinking the temporary. It needs care: if the link succeeded but a retry sees EEXIST, comparing device and inode tells my own file apart from someone else's. The last resort is to look for the name and then rename. That is two steps and is only sound under the folder lock, so the order of attempts is an enum parameter (`NoReplaceStep`) that a test can start from.

For pixel rewrites I want `WritePixelFileOf`. It takes the record the caller read and writes nothing unless the .dat still holds that record. If another process has changed or removed the pair, it returns false. That replaces both `WritePixelFile` and `WriteFileAtomically`, whose callers probably need a look. The picture writer likewise moves from writing directly to staging, so it can commit in the same way.

The sweep problem comes from `HostTag`. It maps every character other than a letter or digit to '-' and stops at 32 characters. So "pc.a" and "pc-a" give the same tag, and so do long lab host names that differ only near the end. One machine's sweep then treats the other's temporaries as its own, and since the process ids cannot be checked across machines, it deletes them. I will build the identity from /etc/machine-id, or the dbus copy, plus the whole host name, escaped without loss. Containers on one machine share a machine id, which is why the host name stays part of it. Where no id exists, the identity uses "x" instead, so "" and a real id never collide. Exposing `MachineIdentity` and a sweep overload that takes an identity makes this testable.

Tests should cover these points. For each pair of colliding host names, the sweep removes exactly the eight temporaries of ended processes with its own identity and keeps the other machine's. For each no-replace way of moving a file, a free name takes the file, while a taken name keeps its bytes and the temporary disappears. The existing test that checks overwriting whatever sits at a temporary name now goes through `WritePair` and expects both .dat and .pix.